Laying out a voice's order carries more machinery than it needs. There are two near-identical reachability walkers, one of which only differs by stopping at shared nodes. A counter is bumped during the walk only so that layout can decide whether to look for nodes pulled by ticks. The index of the first entry that may evaluate a layer is cached in a member for the block planner to read later. I want the same layouts and block plans from less duplicated code and less state that has to stay in step, so that this area is easier to change safely.

Today `reach` and `reach_in_voice` are the same depth-first walk over inputs. The only difference is that the voice variant skips any node whose `shared` is non-zero. In `walk_program`, the early-return branch that lists a node as a Tick entry also increments `pulling_ticks_` when the node's tick pulls and it is not shared (or the whole graph is walked). `walk_from` zeroes that counter. `lay_out` then uses it to decide whether to gather the ticking voice nodes, collect what their inputs reach within the voice into `pulled_by_ticks_`, and walk again. After that, `lay_out` scans for the first Tick entry that `may_tick_layer` and stores its index in `voice_changes_at_`. It clears the unchanging flags from there on and also clears them for earlier entries whose node is ticked again later. `build_block_plan` reads `voice_changes_at_` to refuse a block plan when a layer may be evaluated.

None of this state is needed. The counter just restates something `lay_out` can see by scanning `program_scratch_` for Tick entries that are unshared and have `tick_pulls`. That is the filter it already applies when building `ticked`. I fold the two walkers into one `reach` with a `voice_only` flag that defaults to false in the header, so existing callers stay unchanged. The layout loop calls it with `true` straight from each qualifying entry's inputs, with no intermediate vector. The second walk then depends on whether `pulled_by_ticks_` ended up non-empty, not on the counter. That is slightly tighter than before. If every pulled input is shared or null, the old code walked again with an empty set, which should reproduce the first walk, since the set was cleared before it. The new code skips that walk. Whether the counter ever missed Tick entries pushed outside that one branch of `walk_program` still needs a look. If it did, the new scan covers them, which I think is the intended meaning.

For the layer index, I add a private `first_layer_tick()` that returns the first Tick entry for which `may_tick_layer` holds, or the order's length. `lay_out` returns early when it gets the length, which matches the old no-op. Otherwise it runs the same clearing as before. `build_block_plan` calls the method instead of reading the member. That only works if `program_scratch_` still holds this voice's order when the block plan is built. The cached member relied on the same assumption, but I still want to confirm the call order. `may_tick_layer` memoises into `ticks_layer_`, so calling it twice is cheap, and the method has to be non-const for that reason.

I considered keeping `voice_changes_at_` and only dropping the counter. A cached index that is silently stale after another layout is exactly the kind of coupling I want gone, and recomputing it costs a linear scan at most.

The header needs `first_layer_tick` declared, and `pulling_ticks_` and `voice_changes_at_` removed along with their comments. The free-function declarations also change, with one documented `reach`. Any other callers of `reach_in_voice` have to be switched over. A build will find them.

For tests, layouts and block plans must come out identical. A voice that reads another layer must still get no block plan and must keep its entries from the first layer tick on. A voice whose pulling ticks reach its own nodes must still have those nodes pulled. The `voice_reads_another_layer` song now builds its saw oscillator as a named ref before the envelope. That keeps the same graph while changing construction order, which is useful for checking that the layer-tick scan does not depend on where nodes were created.